The program writes every output file into the current folder. It has no way to write them elsewhere, and no way to check whether the files already on disk match what a run would produce. We want output placed in a folder the caller chooses. We also want a comparison mode that reports, for each output file, whether the existing file is the same, changed or missing, and leaves it untouched. This matters for regression checks, and for running in a folder without changing the working directory.

Right now CREATEOUTPUT opens the file with OPENFILE(AT_FDCWD, …) when no lock gives a descriptor, and passes the descriptor through OUTPUTOF. If no lock gives a descriptor, the name is resolved against the current folder. It also makes sure the TTEXTOUT has its buffers and tries to start a writer thread before the first output; if the buffers cannot be had, it raises MEMORYERROR. I want to keep that setup exactly as it is and share it with a second entry point. So I move it into a helper in an anonymous namespace, and CREATEOUTPUT and the new compare function both call it first.

CREATEOUTPUT takes a DIRFD that defaults to AT_FDCWD, so existing callers keep working. It passes DIRFD to OPENFILE and to OUTPUTOF, because OUTPUTOF probably resolves the name again when it truncates or locks. The compare entry point opens NAME read-only relative to DIRFD and hands the descriptor to T.COMPARED. On ENOENT it calls T.ABSENT, so the run goes on and the file is recorded as missing. Any other errno is still an I/O error, reported with the open-error text. This is better than faking a missing file with an empty one, because an empty file and no file are different results.

Other places change too. The settings file, the count table's stat, access and rename calls, and OUTPUTOF all need to take DIRFD. Tests should cover four cases: an identical file gives SAME, a file with extra bytes at the end gives CHANGED, a missing file gives MISSING, and an unreadable file still fails.